Each test and tool isolates settings and catches message boxes in its own way. Isolation only redirects the configuration folder, which probably does not cover the Windows registry. The child process in this store test prints a message line the moment a box appears, so these lines mix into its report. I want every run kept away from the user's settings on every platform. Message boxes should be reported the same way everywhere, after the results, and a box that is not a plain warning with OK should be flagged.

Today `child` installs its own hook through `setMessageBoxHook` that calls printf with "message title / text" as each box is shown. Those lines come out before or after the "restored", "stake" and timing lines, in whatever order the boxes fire. The kind of box is never checked. `TestStore` keeps its scratch configuration in a `std::optional<ScopedSettings>`, and that helper is local to this test. The fuzzer and the screenshot tool instead point `XDG_CONFIG_HOME` at a `QTemporaryDir`, and the fuzzer sets up its own hook. I am moving both jobs into the shared driver. `ScratchSettings` there also switches the application name and removes the matching registry key on Windows. `MessageRecorder` collects "title / text" and appends a marker when the box is not a warning with OK.

In `child`, a recorder lives for the whole of `app.exec()`. After the timing line, the child prints every recorded box as a "message" line and then "ready". `TestStore` keeps calling `folder()` for `file()`. The non-copyable type works with `emplace` in an optional. The parent's parser for child output needs a look, so that it accepts message lines after the summary and the new suffix. A test should pin down that a box raised at startup appears between the timing line and "ready".